The server sizes how much memory an answer holds by assuming the written form of its rows takes about as much as the rows themselves. That guess fails for texts full of characters that must be escaped: a text of quotes takes six times its size once written, and markup or line breaks take several times theirs. Such answers can far outgrow the answer's share, the batch limit and the quick-answer threshold, while the accounting reports that they fit. The memory held for an answer should count what its rows will actually take when sent, whatever their texts contain.

Today `bytesOf` counts only what the rows hold: the cells times `sizeof(RowSet::Cell)` plus the texts' arena. Two of its callers then double it to cover the encoding. `letGo` releases the buffers when twice that exceeds `kAnswerShare`. `SoapServer::read` takes `held` as twice it. Each call to `next` is given `kBatchBytes / 2`, so that the doubled figure lands on `kBatchBytes`. The reader in the engine applies the same cells-plus-arena measure when it decides whether to stop. All of this rests on the comment's claim that an encoding is about as large as what it encodes: a text costs its bytes and a few more, and a cell a few bytes.

That holds only for plain text. A quote becomes `&quot;`, which is six bytes for one. `&`, `<` and `>` become four or five bytes, a line break becomes five, and a blob grows by a third when written. A batch of quote-heavy rows can therefore be several times larger once written than the doubled figure allows. Two such batches beside `kMaxUnsent` no longer fit in `kAnswerShare`, which `kBatchBytes` was meant to guarantee. A quick answer can also pass the `kQuickAnswer` test while its output is much larger.

I could raise the multiplier, but any fixed factor is either too pessimistic for plain text or still wrong for texts made of quotes. Measuring the encoding after it is written is too late, because the batch boundary and the budget are decided as rows are read. So RowSet will count, as each text comes in, what it will take once written, and `weight()` will return what the rows hold plus that figure. `bytesOf` becomes `rows.weight()`. The doubling goes away in `letGo` and in `held`, and each `next` call gets `kBatchBytes` in place of the half. The growth-on-read call becomes `bytesOf(first) + kBatchBytes`, which now compares like with like. The counting has to be cheap, since it runs on every text read. A per-byte growth table, with a sixteen-byte SSE2 scan that skips blocks without escapes, keeps the common case close to free. Control characters that the writer drops count nothing.

Other code has to change with this. `Engine::Reader::step` must stop on `answer->weight() >= bytes` in place of its own `held` lambda, and its header comment must say what `bytes` now measures. The encoders that reserve output from a rough bytes-plus-12-per-cell guess can instead reserve `encodedBytes()`, scaled by the share of rows for a part. The comments on `kBatchBytes` and in `read` should stop describing the encoding as "as much again". Other users of the old doubling still need a look.

A test should fill rows with plain text, quotes, markup, line breaks and tabs, a mix containing a character XML cannot hold, and a blob. For each, it should check that `encodedBytes()` is never below what `appendRowSetRows` writes, and that it exceeds that output by at most the per-cell markup plus the dropped control characters. It should check that `weight()` equals the encoded count plus the cells and the text bytes. It should also cover integers, floats, dates and booleans at their longest values, so that the fixed per-value allowance is not too small.